The purchase order editor inherits from its generated form class, so its header pulls in the generated form header. Every widget and layout from the .ui file becomes a public member of the editor. Anything that includes the editor's header, tests included, then depends on the generated code and rebuilds whenever the form changes. Layouts and buttons that nothing outside should touch are also exposed. The header should stop depending on the generated form. Callers should still reach the controls the code and tests use, under their names in the .ui file, with no change in behaviour.

Right now `frmOrden` derives from both `QWidget` and `Ui::frmOrden`. `ConstruirControles` calls `setupUi(this)`, so every object in the .ui file lands directly on the class. That includes the `menu` layout and `cmdHistorial` as well as `cmdMenu_0` to `cmdMenu_6`. The `cmdMenu` array is then filled from those seven buttons. The rest of the code, and the save tests that call `f->cmdMenu[1]->click()` and `f->txtCantidad->setText(...)`, use these names as plain members.

The cause is the inheritance itself. It is the reason the header must include `ui_frmOrden.h`. It is also why the whole generated surface becomes part of the editor's public interface. The fix is to hold the generated form through a pointer instead. The header then needs only forward declarations: `namespace Ui { class frmOrden; }` and the widget classes, including `SelectorFecha` and `ListaEnlazada`. `ui_frmOrden.h` moves into the .cpp. I use a `const std::unique_ptr<Ui::frmOrden>` so ownership is clear. The member cannot be reseated by accident.

I could have rewritten every use as `ui->txtCantidad` and so on. I prefer to keep named public pointers for the controls the editor's code and the tests actually reach. `ConstruirControles` assigns them right after `ui->setupUi(this)`, and the `cmdMenu` array is filled from `ui->cmdMenu_0` and the rest. That keeps the large body of existing code and the tests unchanged, and keeps what is exposed deliberate. What only the form code needs stays behind `ui->`: the `menu` layout spacing and the `cmdHistorial` connection in `ConectarControles`.

A `unique_ptr` to an incomplete type means the destructor has to be defined where `Ui::frmOrden` is complete, so in the .cpp. I still need to check how `frmOrden`'s destructor is declared today. If it is implicit, I must declare it in the header and default it in the .cpp. The `ui` member also has to be created in the constructor before `ConstruirControles` runs. The named pointers are unset until `ConstruirControles` runs. So nothing may touch them earlier, and `ConectarControles` must still come after it. The Tab order and buddies live in the .ui file, so they should not move.

The same pattern applies to `frmOpciones`, whose `grilla` and `todo` layouts go behind `ui->`, each with a defaulted destructor in the .cpp. It also applies to `frmImprimirOpciones`. That dialog currently builds its radio buttons and buttons by hand, and now gets them from its own form file. Only the caption with the state name and the twips geometry stay in code. Any other file that included the editor's header and quietly relied on the generated form, such as `QTreeWidgetItem` details or other Qt headers, may now need its own includes. That still needs a look across the project.

A test should pin down two things. First, each public pointer refers to the widget of the same object name in the form: `findChild` by name should return the same pointer as the member. Second, the seven `cmdMenu` entries are `cmdMenu_0` to `cmdMenu_6` in order. The existing save tests, which drive the editor through `cmdMenu` and `txtCantidad`, should compile and behave as before. They are the practical check that the exposed names still work.